The command-line tool can compare fares, break-even figures, charts, reports and worksheets, but it has no commute plan. Scripts and tests cannot get the plan's best purchase schedule. A `plan` command is wanted that prints the result as sentences by default and as JSON with `--json`, like the other commands.

This header declares the CLI's JSON writers: the break-even object and one object per batch route. Nothing here can serialize a commute plan. The new plan command in the CLI's main file prints `PlanJson(request.plan, *result)` when `--json` is given, so I need a declaration that takes both the `PlanInputs` and the `CommutePlanResult`. That means including core/commute_plan.h and model/plan_inputs.h. I pass the inputs as well as the result because the JSON should echo the inputs after `CompletePlanInputs` fills in the default period. A script can then see which first and last day were used without redoing the defaulting.

The comment sets out the top-level shape: "inputs", "period", "best" with total, purchases and months, "ways" keyed by ticket and others, and "breakEven" keyed by pass1 and others. Tests should pin those key names and their order, and check that an empty purchase list still comes out as an array. The implementation in the matching source file still needs writing.